Turning UTF-16 text into wxString is clumsy today. The shared conversion helper accepts only an owned std::u16string. Because of that, the status bar, ribbon builder, main frame and tests each carry their own small wrapper that copies a string view into a temporary string before converting it. The same wrapper is repeated in several files. I want string views to convert directly through the shared helper, so the duplicated wrappers and the extra copies go away.

In the status bar I use a file-local Wx(std::u16string_view) that builds a std::u16string from its view and passes it to ToWx. The ribbon builder, the main frame and the ribbon test each define an identical wrapper. The root cause is that ToWx takes const std::u16string&, while most of our text arrives as views: layout labels, link targets, tooltips and the progress tip constants. The fix belongs in the shared header. ToWx will take std::u16string_view and pass it straight to calvex::ToUtf8. I still need to confirm that ToUtf8 has an overload for a view; otherwise the header won't compile.

Existing callers that pass std::u16string still work, because a string converts implicitly to a view. The test that wraps MakerLink().target in std::u16string can drop that wrapper. Every local Wx then becomes redundant, and the status bar constructor can call ToWx directly for the hyperlink label, the target, the tooltips and the text sample that sets the field width. One thing to watch is that a view is not null-terminated, so ToUtf8 has to honour the length. The output should not change at all. The existing tests should pin that down: the status link target must still equal ToWx of the maker link, and the ribbon page labels must still match their category names.